The in-memory hand-off of imported change records is created and kept for any event store coordinator that an import touches, even when no integrator will ever take those records. The registry holds the hand-offs strongly, so the records stay in memory until the coordinator is gone or a drop happens. Imports should keep records only when an integrator for that store will take them, and the records should go away when that integrator does.

Today the import path in saveEvents calls SYNImportedChanges::forCoordinator, which makes a hand-off on demand. The registry maps each coordinator to a weak coordinator pointer and a strong shared_ptr to the hand-off. Nothing ties that hand-off to an integrator, so an import with no one to consume its records still fills one, and it stays until the coordinator expires. I want ownership to move to the consumer. The integrator holds the hand-off as a member, importedChanges_. The registry keeps only a weak_ptr and prunes entries whose coordinator or hand-off has expired. The import uses find instead of forCoordinator, so it gets null and keeps nothing when no one has claimed the coordinator. I considered letting the import create the entry and having the integrator drop it, but then an unclaimed import would still leak.

The integrator claims the hand-off in its constructor, for the first merge. dropImportedChanges then re-claims it after the drop, so the next merge's import still finds it. The coordinator can be null, and forCoordinator already returns null for that. In the test fixture, an import claims the destination's hand-off and the claims are cleared at teardown. A test should show that an unclaimed import leaves find returning null, and that releasing the last claim expires the hand-off and empties the lookup.